When saving a payment type's scripts fails in the database, the error box shows only the bare server message. The operator cannot tell what was not saved or why. The box should say plainly that the payment type's scripts were not written, then give the cause, the way other database failures are reported now.

In TcfgPtype_f::OKBtnClick the script rows are written with m_scriptRows.ApplyUpdates(). A DbError is caught, and then messageBox shows error.message() as it is. The rows stay pending and done becomes false. That recovery is right, but the text is only the server's words, with no sentence on what failed. It also gives no hint for a lost connection or a busy table. Other places in the workstation now go through DbFailureText from dbfailure.h, which takes a sentence about what failed plus the error. DbFailureText adds the connection or lock-wait hint, and then the server reply with its code, or the program's own words when the code is 0. I reuse that here instead of writing my own prefix by hand, so the wording matches the rest of the program.

The change is only the include and the message call. The caption, the icon and done = false stay as they are. A test should make ApplyUpdates fail, then check that the box names the scripts as not written, and that the dialog stays open with the rows still pending.